Several evaluation entry dialogs (petrography, alkali, flakiness) each carry their own copy of the same helpers that build row-table labels and number fields. The copies can drift apart, so the row controls should be built from one shared place that all entry dialogs use.

Right now the petrography dialog has Label and Field helpers, the alkali dialog has Label and Cell, and the flakiness dialog has RowField in an anonymous namespace. The field helpers do the same thing: they create a QLineEdit, set its control id, right-align it, fix its width, and for a read-only field turn off editing and focus. They differ only in the width: Field defaults to 80, RowField always uses 80, and Cell defaults to 64. The label helpers are also close. The alkali one skips SetControlId when the id is 0, but the petrography one always sets the id. Because every one of these dialogs derives from CEntryDialog, the entry dialog source file is the natural home for shared free functions, next to EntryDialogTitle.

I'll add MakeRowLabel and MakeRowField there and declare them in the header with default arguments. The label alignment defaults to left and vertically centred, and the field width defaults to 80. The label keeps the "id 0 means no id" rule. Petrography never passes 0 as far as I can tell, so that should not change its behaviour, though I still need to check. Alkali keeps its Cell wrapper so its default width of 64 stays. Petrography's Label still converts its UTF-8 text before calling the shared helper. The header needs QString plus forward declarations of QLabel and QLineEdit.

For tests, the control ids, the read-only focus policy and the widths of existing dialogs should stay the same. The existing main-view dialog tests should cover this.